The tree display code (tree view text, flow-chart graph, node colours, class names, tooltips) can only work from a whole CTRX driver object. It reaches into the driver for the tree, the data definition, the class names and the confidence of a node. That ties every display to the engine driver and makes it hard to show or test a tree that isn't sitting inside a live CTRX. The display should work from just a rule tree plus the field information it needs. Each member should quietly do nothing when there is no tree, and confidence figures must come out exactly as they do now.

Today CTreeDisplay holds a reference to a CTRX and pulls everything through it. It calls mTrx.HasTree() to decide whether there is anything to draw and mTrx.Tree() for the model. It passes mTrx.DataDef() and mTrx.ClassNames() to the class-name lookup and mTrx.SingleNormalConfidence(node) to the leaf text and tooltips. It also builds CRuleText from the whole driver. The display only reads a model and some field metadata, yet it can't be built without the full driver and its engine state.

My plan is to give the display a nullable pointer to a CTreeModel plus a small CTreeFields value carrying the data definition, the field map and the class names. The null pointer stands for "no tree". That keeps HasTree's meaning without asking the driver, and every member can start with a plain null check. On the driver side, CurrentTree() returns &mTree only when mHasTree is set. That matters because a failed build keeps the old model in Tree() while holding no tree. Passing the model by reference would have lost that distinction and let a stale tree be drawn. I'm choosing the pointer over a reference plus a separate bool because one value can't fall out of step with itself.

The confidence calculation has to leave the driver so the display can use it without CTRX. It only reads a node's Items and Errors, so it belongs on CTreeModel as Confidence(node). The body stays the same. It returns 0 when Items is not positive, otherwise 100 × (1 − Errors/Items), capped at 99 when the result exceeds 99 and Items is under 30. CTRX::SingleNormalConfidence keeps its name and simply forwards, so its other callers see no change.

CRuleText and CDiagramCSV have the same dependency, so they move too. CRuleText takes a model reference and the fields, since it is only ever built after the null check. CDiagramCSV takes the nullable pointer, like the display, because its Text and Write must refuse when there is no tree. The CTRX forwarding members (BuildTree with a view or graph, Display, SetContrast, GetClassName, NodeToolTip, Export2CSV) construct the helpers from CurrentTree() and Fields(). Inside the display, GetClassName now reads mFields.dataDef and mFields.classNames, with the same null and negative-class guards as before.

One edge case is NodeColors. It used to dereference the tree unconditionally and relied on SetContrast having checked first. Since it is public, it gets its own null guard now, returning false, and the header comment says so. I'll also loosen the file's header comment so it no longer talks about "the tree a CTRX holds". The CTreeFields header needs a look to confirm it is a cheap value type that holds the data definition as a raw pointer. The display keeps it by value while the driver owns the shared pointer, so the display must not outlive the driver. The call sites only make temporaries, which is fine.

For tests, I want CTreeModel::Confidence pinned at its boundaries: zero items, a pure leaf with fewer than 30 items capped at 99, and one with 30 or more reaching 100. SingleNormalConfidence should still agree with it on a grown tree. A display built with a null tree should return empty strings from GetClassName and NodeToolTip, false from NodeColors and the Display* calls, and nothing from SetContrast. The test file already gains a Grown helper that builds a tree in one assertion, which makes these driver-backed cases cheap to write.